Dialog tests only record the syntax a dialog hands to the host and compare it to expected strings. Nothing checks that the text is a well-formed command. A malformed command can pass unnoticed whenever the expected string is wrong too. Every test run should catch ill-formed output from Run or Paste, and show where it breaks.

Today the dialog tests use RecordingProcedureDialog as the host. It stores the text passed to RunSyntax or PasteSyntax in `syntax`, and the tests compare that text to expected strings. A command checker in syntaxcheck/command_check.h is coming, with a CLI `check` command on top. So the tests' host can run CheckCommand over everything it receives. I'll subclass RecordingProcedureDialog as CheckedHost in the shared test header. Each override calls the base class, then checks the text with EXPECT_TRUE and reports the column, the fault and the full syntax. I use EXPECT, not ASSERT, because a bad command should fail the test without stopping the dialog script partway through.

Tests that reassign the host, like the create-dialog test, must build a CheckedHost. The bar chart and create dialog tests switch over. One edge case is the look-page test dialog: it emits only page fragments, which would fail the check. Its AppendSyntax will put "IGRAPH" in front, and its Ok helper will strip that prefix so the existing expectations still hold.